When recovery opens a file that other processes share and finds the write-in-progress marker set, it clears the marker before it restores the file from its image. In that gap another process can start a write section on the half-written file, and the restore then undoes that process's work. Recovery of a shared file should keep other writers out until the restore has put the file back. Exclusive recovery should behave as it does today.

Right now `recover()` handles a set marker by calling `clrwrit(cb)` first, recording `clrwrit_rc`, and returning with a "clrwrit" step error if that call fails. Only after that does it open the image and run the restore. That order is harmless when recovery is alone with the file, because nobody else can slip in. Beside other openers, though, clearing the marker is exactly what lets another process's write section start on the file as the dead writer left it. The restore that follows then takes that work back underneath the other process. The restore runs over the marker and clears it at the end of its own write section, so a separate early clear buys nothing in the shared case. I'll make the early `clrwrit` happen only when `!shared`, and add a comment explaining why.

With that, `clrwrit_rc` stays 0 for shared recovery. `describe()` should then print the clrwrit code only when it is non-zero, and keep printing imgopen and imagerest whenever the file was not refused. The header comments need a note that the marker is left for the restore in the shared case. A test should pin down that a shared recovery's restore still clears the marker and leaves the file matching its earlier snapshot.